The benchmark builds its GRS80 projection parameter set in two places by hand, field by field. The two copies have already drifted: one sets origin_lat and the other does not. The points' parameter set should be defined once, next to the constants it uses, so every user gets the same values.

Right now the points header holds the raw constants (kA, kE2, kK0, kFE, kFN, kCM). Each consumer turns them into a geo::ProjectionParams itself. The benchq grs80() helper sets all seven fields, including origin_lat = 0. The block in checks() that compares the one-pass calls against the separate calls sets six fields and leaves origin_lat out, so it relies on whatever default the struct gives it. A third consumer would probably copy one of these and could drift again.

I'll add a single builder in the header beside the constants. I make it a template over the params type, not a function that returns geo::ProjectionParams, because the benchmark also compiles an unchecked copy of the formulas, and that copy probably has its own ProjectionParams type with the same field names. Both call sites then become one-liners. The check should confirm that both sites now get identical params, including origin_lat of 0, and that the one-pass comparison still reports nothing apart.